The report can only be sent to a real printer. Printing and the layout are tied to QPrinter, so the report cannot go to a PDF or any other paged device. Nothing can draw it onto a page the caller has already started with its own painter, for example after other content. We want the same layout, with the five-space margin, 10-point Courier New and the same page breaks, to work on any paged paint device, including a PDF writer. The report should also be able to go into an open painting session. Normal printing must behave exactly as it does now.

Right now ReportLayout takes a const QPrinter and reads only logicalDpiY, width, height and the device for QFontMetrics. All of that is on QPaintDevice, so QPrinter is stricter than it needs to be. PrintReport does everything in one function. It begins a QPainter on the printer, sets ReportFont, walks the layout's pieces and calls printer.newPage as the page index moves forward, then turns to the last page and ends the painter. The only other printer call it makes is newPage, and that lives on QPagedPaintDevice. Both QPrinter and QPdfWriter derive from QPagedPaintDevice. So I can widen ReportLayout to QPaintDevice and PrintReport to QPagedPaintDevice without losing anything.

To draw into a session someone else owns, I split the drawing out of PrintReport into DrawReport(QPainter&, QPagedPaintDevice&, lines). It must not begin or end the painter, and it must leave the caller's state as it found it. So it does save and then resetTransform before setting the font, and restore afterwards, even when a newPage fails. That is why the page loop moves into a lambda that returns a bool: the restore then runs on every path. The turnTo counter starts at zero, so DrawReport treats the device's current page as page 0 of the layout. The header comment has to say that the first line lands on the current page. PrintReport becomes a thin wrapper: begin the painter, call DrawReport, then end. If end fails after drawing succeeded, that still counts as an invalid printer. If drawing already failed, the drawing failure is returned. The error text is now used in several places, so it goes into a small InvalidPrinter helper.

The header changes with this. The QPrinter forward declaration gives way to QPaintDevice, QPagedPaintDevice and QPainter, and the comments describe the printable area of a printer or a PDF. Here QPrinter is included only for the calls ReportLayout and PrintReport make on it, so that include can become QPagedPaintDevice. QPrinterInfo stays for CheckDefaultPrinter. Existing callers that pass a QPrinter should still compile, but they are worth a look.

A test can now use QPdfWriter, which needs no installed printer. Text long enough to break across pages should produce Pages() pages in the PDF. This includes a trailing line end that starts a fresh page. ReportLayout on a QPdfWriter should match what DrawReport actually places. A DrawReport call on a painter with a transform and a different font already set should leave both unchanged afterwards.